The discrete input and output dialogs decide, inside Qt widget code, how stored parameter words become the selected function and contact type, and how the user's choices are written back. Because that logic sits in the dialogs, no test can check it without a UI. The translation should live with the other discrete I/O rules, where it can be unit-tested, and the dialogs should behave as they do now.

Right now the CDiscreteInputDialog constructor works out the list index itself with DiscreteInputFunctionIndex, and it works out the contact type with ShowsNormalClose on InputType. accept() writes InputFunction only when the combo index is not negative, then sets InputType to NormalClose or NormalOpen. The output dialog does the same kind of work per row in BuildOutput and accept. None of this can be reached from a test without Qt. I plan to move it into plain functions beside PrepareDiscreteOutputs. DiscreteInputFormOf and ReadDiscreteInputForm will work on a small struct holding the function index and a normalClose flag. Output gets a matching pair that walks DigitalOutputTable. The dialogs will only copy widget state into and out of these structs. A shared ContactWord helper removes the ternary that is now repeated. I am not binding the helpers to widgets, because keeping them widget-free is the point of the move.

Two edge cases need to hold. If the stored function is not in the device's list, the index comes back as -1, and the read must leave the stored word untouched rather than write garbage. The output read must skip rows whose capability the device lacks, as the current accept already does. It should also gain the same non-negative guard on the function index. Tests should pin both cases: a gen-1 set holding function 4 keeps it, and a Do1-only device leaves the other outputs' words at their defaults.